`validate` loads the plug-in library into the host process itself, only to confirm that it loads, before any of the isolated group runs start. Anything the library does while loading then happens inside the validator, and the library is loaded one extra time for nothing. Loading should happen only in the isolated runs. A file that is not a loadable library must still be refused once, with a clear "cannot load" error and exit status 1, and no group report.

Right now `RunValidate` creates a `PluginLibrary`, calls `Load` on `options.library`, fails with its error if that does not work, then unloads it. Only after that does it print the "Validating …" line and run each group through `RunGroup` in a child. So the library's load-time code runs in the validator's own process, which is what the child-per-group design is meant to avoid. Loading is already the child's first step, and its outcome is probably recorded as a check with id "load". The parent's pre-load therefore adds nothing the children cannot report.

I'll drop the in-process load and the `PluginLibrary` include. After each `RunGroup`, I'll look through the report's checks for a failed "load" check. If I find one, I remove the run folder and return `Fail` with the first failure's text. That stops at the first group, so a library that cannot be loaded produces one error, not one per group, and `PrintSummary` never runs. The `std::error_code` for cleanup has to be declared before the loop so the early return can use it. The per-group timing line is skipped in that case.

There are some edge cases. The "Validating …" banner now prints before the refusal. If a child dies during loading before it records the check, `LoadFailure` finds nothing and the run carries on as a process failure, as before. I still need to check that the child's load failure text reads "cannot load …" once `Fail` prefixes it. The test should run `validate` on a missing `.so` with `--quick` and expect exit status 1, "vigil-host: cannot load" on stderr, and no "Group" in stdout.